In the "Brush Settings" control, the two stylus indicators (pressure → radius and pressure → opacity) show only a coloured fill and a text label. They should also carry a small icon that shows on or off. With "Swedish UI" selected, a separate icon set should appear instead. Users need to read the state at a glance in either language.

Today DrawBrushControl fills kItemPressureRadius and kItemPressureOpacity with kOn or kOff and draws their labels. The module record has strings only; its icon slot is nullptr with a count of 0. I plan to give the icons resource ids in the header, in the order radius on, radius off, opacity on, opacity off, with a second table for the Swedish set. A shared size of 10 control pixels means the drawing code can check the loaded icon against it. The pixels can be built at compile time in the resource file and listed in the module record.

Drawing goes into one helper per indicator instead of two copied blocks. The helper picks the index from the item and its state, and the set from globals->swedish_ui, which needs a null check. It places the icon at the item's right end. If the icon cannot be loaded, or its size is wrong, it draws no icon. The view takes opaque pixels, so clear pixels have to become the item's background colour. A test should sample each icon's centre pixel for both languages and both states.